Under METHOD=DIRECT, when one stratum is given by its rate alone while the other strata carry populations, the whole BY group is dropped with a "population total is missing" error, and the step exits with status 1. Yet the directly standardized rate needs only that stratum's rate and its reference weight, so the rate is still fully known. That BY group should still report its standardized rate. What cannot be computed honestly should come out missing instead: the population total, the crude rate, the standard error and the limits. A warning should name the stratum, and the step should succeed.

Today one routine, check_partial_sums, guards both methods. Under INDIRECT it looks for a stratum without events. Under DIRECT it looks for a stratum without a population, and it calls report_missing with kMsgMissingPopulation, which returns 1. The result is that the BY group is abandoned. The existing test SumsOverPartOfTheStrataAreUnknown pins this down: exit status 1, the log text "The population total of stratum age=2 is missing", and only group B in the output.

The reasoning behind that guard is sound for the sums: the population total, the crude rate and the variance would silently leave the stratum out. But the same reasoning does not apply to the standardized rate. In the test, area A has stratum 2 at rate 300 with no counts. The rate (100×100 + 300×300)/400 = 250 is exactly what area B gives. Throwing it away loses a correct number.

So I will split the check. The INDIRECT half stays an error under a narrower routine, check_partial_events, because an SMR built from unlike sums is biased low with no sign of it. The DIRECT half becomes check_partial_populations, which returns void. It marks that population's totals as unknown, and the standard error and limits then follow as missing, rather than stopping the group. It warns with a new catalogue message, 179, or with 180 when a BY group is in play. The 180 text names the group as %2. I considered keeping the error and only softening its wording, but that still discards the rate. Estimating the missing population would be invention, so I rejected that too. Whoever calls check_partial_sums today needs updating to call both routines, and the comment describing INDIRECT should now say that DIRECT and MH report the case the same way.

There are some edge cases. A rate of 0 beside 0 events gives no population to derive, so it counts as "rate alone" for this purpose, and the catalogue hint says so. Populations missing in every stratum are not the partial case. There the totals are missing anyway, and no extra warning is wanted. The first stratum found without a population is the one to name. I also need to make sure the missing totals reach every dependent column. The test expects ObservedEvents, PopTime, CrudeRate, LowerCL and UpperCL all to be null for group A, so the event total has to be suppressed along with the population total.

The test needs rewriting to match. It should expect exit status 0 and the new "The population of stratum age=2 is not known" text. Both BY groups should be output, each with Quilvar 250. In group A the five columns should be null, and in group B they should be present. One point still needs a look: the group here is given by BY, yet the test expects the wording of message 179 rather than 180. I need to confirm that what group_given means lines up with that before relying on it. The INDIRECT cases later in the same test should keep their current behaviour.

Checking whether a cell is null is now needed in two places. The SMR test already loops over the columns by hand and counts what it checked. So I will add a present_cell helper next to cell. It returns false for a null cell and raises ADD_FAILURE when the column is absent, which makes the old check count unnecessary. The risk-SMR test can then loop over StdErr and SmrLcl with it.